Quitting Tavrin, whether from the tray's Quit or by closing the window when there is no tray, can leave an invisible process running if background work is stuck, for example a tool that hangs or a slow network drive. Quitting should end the application promptly every time, without losing or corrupting anything the user had.

Right now main() builds the MainWindow on the stack, wires the single-instance activation to bringToFront, shows the window and returns QApplication::exec() straight away. On the way out the application waits for the global thread pool. A worker blocked on a child tool or on a hung file operation therefore keeps the process alive after the window is gone, and the user has no way to see it or end it. My fix has two layers. First, I ask ToolProcess to end every running tool once quitting starts, so the workers waiting on those tools return and the pool drains on its own. Second, I put the window in its own scope so it is destroyed before I wait. Then I wait a bounded time on QThreadPool::globalInstance()->waitForDone, and if work is still running I log a warning and call std::_Exit with the exit code.

I choose _Exit over exit on purpose. It skips the static destructors and the pool join that would otherwise block again. This only holds up if every file is written atomically and an interrupted addon update is completed by the next operation. I believe both are true, but I should confirm them. Still to check: ToolProcess needs to end the whole process tree, grandchildren included, and the prereqs test should prove that a grandchild is gone after the time-out. A test should also confirm that cancelling the new download dialog leaves no file behind.